Once a script has asked for the live instances of a class, the bridge hears of every allocation and free in the process, and each one costs a heap-allocated node in a general-purpose hash set. Handing an object to a script also costs three separate map insertions. Both paths are hot and should be cheaper. The instances answer must stay exact across allocation, realloc and free. A handle's text must still show the address the object was first seen at. A freed object must also never be served from the resolver's remembered last lookup.

Today the registry keeps three maps. `serials` maps object to serial, `objects` maps serial to object, and `firstAddress` maps serial to the address where the object was first seen. `handleFor` inserts into all three, `forget` erases from two plus `serials`, and `resolve` and `formatHandle` each make a separate lookup into `firstAddress`. The last two maps are always keyed by the same serial and are written and erased together. I can fold them into one `Entry` holding the current object and its first address. Then a new handle costs one insertion into `objects`, and `resolve` gets both fields from the lookup it already does. `noteMoved` must update only the entry's object and leave `firstAddress` alone, because the text of a handle keeps the old address after a move.

The bigger cost is `live`, a `std::unordered_set<id>`. After `liveInstances` first runs, `zelObjC_SetRegistersIdsOnAlloc(YES)` makes every allocation reach `noteRegistered`, and every free reach `noteFreed`. Each insert then allocates a node, which makes a malloc per object allocation just to track it. I am replacing it with a small open-addressing set over a flat vector of `id`. It uses linear probing, with nil marking an empty slot, which works because a live object is never nil. It grows by doubling when the load would pass three quarters. The home slot comes from Fibonacci hashing of the low 32 bits of the address, keeping the top `bits_` bits. That spreads aligned pointers, which identity hashing would not.

Removal is the delicate part. Tombstones would pile up under constant alloc/free churn and slow every probe, so I use backward-shift deletion. After emptying a slot, I walk the run that follows. Any entry whose home does not lie cyclically in the range after the hole and up to its own position moves back into the hole, and the hole advances. That comparison has to handle wrap-around past the end of the vector, which is why it splits on `hole <= next`. `erase` must also cope with a set that has never grown, when `slots_` is still empty. `find` returns either the object's slot or the free slot where it would go, and insert and erase both rely on that.

`noteFreed` also changes. Right now, when the object was never seen by a script, it looks up `serials`, finds nothing, and then calls `forget`, which does the same lookup again. I can return early instead. Separately, `resolve` remembers `lastSerial`/`lastObject` for repeated lookups. If that object is freed, the cache still names it, and the address could come back for a new object. So when the freed object equals `lastObject`, I clear `lastSerial`. I still need to check exactly how the fast path in `resolve` consults that pair, but clearing it makes a stale hit impossible.

`liveInstances` builds its union with an `each` visitor instead of constructing from iterators, because the new set only exposes iteration that skips empty slots. `formatHandle` reads the first address from the entry, and the `firstSeenAt` helper disappears, since `resolve` compares against `entry.firstAddress` directly.

A test should drive many allocations through the hook, enough to force several grows and plenty of collisions. It should free most of them in an interleaved pattern, so that backward shifts move entries that collided, and then check that the instances command returns exactly the survivors. It should then realloc one survivor and check that the new address replaces the old one. Finally, after releasing everything, the answer should be empty. That pins down insert, grow, shifted erase and the move path together.